When no printer is installed, printing the quotation request saves it as a PDF and also writes a plain-text copy in usrfiles. The message to the user names only the PDFs, though, so the text copy goes unmentioned and users don't know it exists. The message should name the text copy right after the request's PDF.

The request's printout already writes its text copy (for example OUT.QTC.TXT in usrfiles) on every print. When the page goes to a PDF, though, the outcome's saved field holds only the PDF path, so every message built from the saved files leaves the copy out. I'll have the request's outcome carry both paths in saved, the PDF first and then the copy, separated by "\r\n". Its own saved_message gains a line, "Its text copy was saved as …". Callers that join saved entries with "\r\n" then list the copy on its own line without any change on their side. When the page goes to a real printer, nothing is reported as saved. When the copy could not be written, only the PDF is named and the failure is reported as before.

In the drawing-window test with no printer, I want to assert that the single message contains "\r\n" followed by the usrfiles OUT.QTC.TXT path. It should still name both PDFs and leave the current view at 0. The printer, report and main-window tests need their existing expectations changed so the request's saved files name the copy too.